The code around the drawers and styles does not follow one formatting style. Some blocks put the opening brace on the same line and some on the next. Short functions are sometimes written on a single line. Lambdas, wrapped argument lists and initializer tables are laid out differently from file to file. As a result, running the project's formatter produces noise in unrelated work, and reviews get cluttered with whitespace. These sources, including the OpenGL drawer paint tests, should match the project's formatting rules with no change in behaviour, so that the formatter leaves them untouched.

The OpenGL paint test file uses same-line opening braces in several places. That covers the anonymous namespace, the empty `OpenGLDrawerPaintTest` fixture class, the range-for loops over drawers, channels and text boxes, and the nested pixel loops in `OutsideNeighbourhood` and `TheSceneMatchesTheBitmapDrawer`. The sibling sources look the same. The style loader has one-line helpers such as `Child` and `MaxChannel`, and `try`/`catch` chains packed onto shared lines. The bitmap drawer's `Guarded` wraps its lambda in a different way. The rest of the code base puts braces on their own lines, so these files are the outliers. Whoever touches them next either reformats them by hand or gets a diff full of unrelated whitespace.

Nothing here is a functional fault. The need is purely consistency. I want every brace-bearing construct in Allman style: namespaces, classes, structs, loops, ifs, try and catch. I want short free functions expanded to full bodies. Long calls should wrap at the column limit, and initializer tables should be laid out the way the formatter lays them out.

I could hand-edit only the spots that look odd, but that invites drift and misses cases. The better route is to run the formatter over the affected files with the project's settings and accept its output wholesale. A later run is then a no-op. It also means I don't argue about individual choices that look a little unusual. Examples include the `expectBlock` lambda body folded onto one line between braces, the padded column alignment in the `colors` table in `Blocks()`, and the `textBoxes` array moved onto its own continuation line. In the bitmap drawer tests, the short lambdas in the `writes` vector get split across lines. The wrapped `AlignedTextOut` call in `PaintScene` is rebalanced so the string argument ends the first line. I leave each of these as the tool produces it.

I need to watch that nothing semantic moves. In a test file, string literals and numeric tables are the obvious risk. Column alignment only adds spaces between initializers, so the `colors` values, the gradient endpoints and the rectangle coordinates stay identical, and the `<< x << ", " << y` diagnostics stay attached to the same assertion. In the style loader, the empty `catch (const YException&)` block has to remain empty and still precede `catch (...)`, or the fallback to the default styles would change. The `GetScreenSize` nested `if` only gains a brace line, so its scope is unchanged.

Beyond this test file, the same pass has to cover the other sources in the set. Those are the textured style loader, the bitmap drawer and its tests, and probably anything else the formatter flags in the graphics and OpenGL areas. Doing them together keeps the whitespace churn in one place. I should check that no file carries its own local formatting override that would fight the shared settings.

For verification there is no new behaviour to pin down. The existing tests are the guard. The OpenGL paint tests, with their pixel tolerances and the scene comparison against `YDrawerToYBitmap`, and the bitmap drawer tests should compile and pass unchanged. A formatter check over these files should report no differences. If a CI formatting step exists, it should now stay quiet for them.